On a scaled screen, a window restored at its stored place can hang one pixel past the right or bottom edge of the available area. This happens because the screen's size in logical pixels is rounded, sometimes up. A window that is meant to fit should stay fully on screen.

Right now Place() finds the screen holding kStoredPlace through ScreenAt. If there is one, it sets placedAt_ to FitWithin(kStoredPlace, widest, availableGeometry()); otherwise it keeps kStoredPlace. The trouble is that availableGeometry() comes in logical pixels. At a device pixel ratio other than 1 those values are rounded, and the rounding can go up, so 1280 / 3 reads as 427. A window fitted against that rect can end up reaching one physical column or row beyond the real edge.

My fix is to shrink the available rect by one logical pixel on the right and bottom, only when devicePixelRatio() != 1.0. At ratio 1 the numbers are exact, so nothing changes there. I also spell the ternary out as an if, because the comment needs space. I'd rather not change FitWithin itself, since the rounding belongs to the screen and not to the fitting. The top-left edges stay as they are. A test would probably need a scaled screen, which may be hard to arrange, so it still needs a look.